When the main window loads, the background picture it starts decoding early is chosen from the screen size reported at load time, before the load hooks run. The table can then be fitted to a different size, so the wrong background may be warmed while the one actually drawn decodes late. The early decode should always match the fitted table.

Right now Form_Load calls prefetchBackground first thing, before runHook(loadHooks.beforeScreenFit). That helper reads context_->services.screen.size(), runs fitToScreen on it only to ask smallTable(), and prefetches Pic2 or Pic1. FitToScreen(QSize screenPx) then computes its own ScreenFit from whatever size it is handed. The two decisions come from different inputs. If the hook or a later refit passes a size that differs from the screen service's, the prefetched picture and the drawn one disagree. It also computes the fit twice.

Rather than keep a separate helper and try to feed it the same size, I'll move the prefetch into FitToScreen right after the fit is computed, so it uses exactly that fit.smallTable(). Then prefetchBackground and its declaration in the class header can go. A refit will now prefetch again, so I still need to check that a repeated prefetch of the same picture is cheap. A test should fit to a small size and a large size and check that Pic2 or Pic1 is the one prefetched, whatever the screen service reports.